The block search in the main window sits behind two names. Find is a thin wrapper that throws away the result of SearchBlocks, and FindCommand calls SearchBlocks directly. I want a single search function that reports whether it found a row, so that callers and readers have one entry point instead of two that do the same thing.

Right now Find does nothing but call SearchBlocks and discard the bool. SearchBlocks is the private member that actually runs the traced "Find" block search. FindCommand uses SearchBlocks's result to decide whether to show the nothing-found status note. Having two names for one search is pure indirection. The wrapper's void return also hides the one piece of information the menu, toolbar and keys might want. I'll fold the body into Find, make it return bool, and drop the private SearchBlocks declaration. The other option is keeping SearchBlocks and deleting Find, but Find is the name the navigation comment and the callers already use, so renaming inward is the smaller change.

Existing callers of Find that ignore the result still compile, because discarding a bool is fine, unless something marks it nodiscard. That still needs a check. Any other direct uses of SearchBlocks have to move to Find. I'll update the header comment to say it returns true when it finds a row.

A test should pin down two things. Find returns true exactly when a row is found. FindCommand shows the note only when Find returns false.